Converting or storing a string that holds non-ASCII text into a char or varchar of a given length goes wrong. The length is measured in UTF-8 bytes, not characters. So a short accented string can be judged too long and get truncated, starred, or rejected with error 8152. A cut can also land in the middle of a character and leave broken text, and fixed-width padding comes out short. Lengths should count characters, the way a single-byte code page does.

In toText, the length check compares s.size() against t.length. The same byte count is used for truncation, through s.resize(t.length), and for the space padding of fixed types. Strings are held as UTF-8, so a character like é counts as two. A value like 'café' into char(4) then looks like five units. It either trips the 8152 truncation error under ANSI warnings or gets its last byte sliced off, which leaves an invalid sequence. The fix is to measure in characters. I count bytes that are not continuation bytes, meaning the top two bits are not 10. When cutting, I step forward over whole characters, so the cut always falls on a character boundary. I keep the byte string as it is and don't convert to a wide form, because every other path works on UTF-8 text and only these two measurements are wrong.

The three branches stay as they are: the numeric "*" replacement when not storing, the Store-plus-ANSI throw, and plain truncation. Only the comparison and the cut change. Padding must compute its shortfall from the character count after any truncation. Edge cases are the empty string, a length exactly equal to the character count (no truncation), and malformed input. For malformed input a stray continuation byte simply isn't counted. Tests should pin 'café' into char(4) and varchar(4) unchanged with no error, truncation to char(3) giving 'caf', a cut right after a multibyte character keeping it whole, and char(6) padding 'café' with two spaces.